The test suite has grown overlapping cases that pin the same behaviour more than once. Several of them describe how the code is built inside rather than what a user sees. The self-test's scripted tests are one example. One case records every call the self-test makes to the backup engine and checks each of them: the count, the order, the settings and the paths. That case fails whenever the self-test steps are reordered or reworked, even when the reported results stay the same. I want these redundant, brittle checks trimmed so the suite stays lean and keeps guarding the outcomes that matter.

Today `RunsTheEightBackupsWithTheirVariants` drives `ScriptedEngine` and inspects `engine.calls`. It requires exactly eight calls, all sharing one volume root named VOLUME. The destination must be a DEST sibling, and the tree folder must start with "Keelbox-selftest-" and have length 17 + 36. It also pins the drive name TESTVOL, the drive ID "test" and autoRunOnMount. For each index it then fixes a mode, a mirror flag, a source path, a language and a progress flag. It expects the locked file to give EACCES only on index 7, checks that entry ids match or differ at indices 4 and 6, and checks that the temp directory ends up empty.

All of that is a transcript of the self-test's internal sequence. If I add, drop or reorder a step, this test breaks even when the labelled output lines stay the same. The remaining tests in the suite, such as `EngineThatDoesNothingFailsWithTheDocumentedLabels`, judge the self-test by the lines it prints. That is the contract users and scripts depend on. So I am deleting this test rather than loosening it, for example by checking only a subset of calls or sorting them before comparing. A loosened version would still be tied to the structure and would add little.

Before deleting it I need to confirm two things. Some of what it checks may not be covered anywhere else: cleanup of the temporary tree (`fs::is_empty(engine.temp.path())`), and the locked file being unreadable even by root. I still need to see whether another scripted test asserts these, directly or through the output. If neither is covered, I should move that single assertion into a label-based test rather than lose it.

The same pruning runs through the other test files. The mirror-pruning checks are folded into the drive-name test, which now mirrors the whole drive and verifies that `other-drive/keep.txt` survives. The folder-replaced-by-link case joins the main prune test. The environment-language cases become end-to-end `--help` argument rows. The CLI mirror scenario merges into the copy-then-unchanged test. After these changes the suite should still pin three things: pruning never leaves the drive's own folder, links on the drive keep their copies, and the language is resolved correctly at the process level.